Manitoba's family tax benefit is wrong for a parent who claims a dependant's unused disability amount. Today the disability claims on MB428-A line 7 count only the filer's own disability amount. A disabled child whose amount is transferred on line 58480 adds nothing. For example, a Manitoba parent of a disabled 13-year-old gets no benefit, when the form gives a credit there. The benefit should count one disability claim for the filer if eligible, plus one for each dependant whose transferred amount on line 58480 is above zero. Provincial tax then comes out right.

At present `manitobaFamilyTaxBenefit` builds the MB428-A amounts from the basic family amount, the age 65 amounts, the spouse or eligible dependant and the children. For disability it adds `kMbFamilyDisability` once, and only when `in.disability` is set. It never looks at `in.disabledDependants`, so a dependant's disability amount claimed on line 58480 is left out of line 7. That is the whole cause. For the Manitoba daughter of 13, the benefit comes out as 2,065 plus 2,752 for the child less 9% of 60,000, which is below zero. The form also counts her disability claim, another 2,752, which lifts the total above the income reduction to a positive credit.

To decide whether a dependant's amount is really claimed, I need the same figure that line 58480 uses. `disabilityTransfer` already works that out per dependant. It takes the province's disability amount, adds the supplement reduced by care expenses for those under 18, then passes that to `FederalTaxRules::disabilityTransferred` with the dependant's own amounts and taxable income. I don't want to copy that logic into the benefit, because the two could drift apart. So I'll move the per-dependant calculation into a helper that takes the `Province` row and one `DisabledDependant`. `disabilityTransfer` then sums the helper's results, and the benefit counts the dependants for whom it is positive. Counting every entry in `disabledDependants` would be simpler, but it would be wrong. A dependant with enough income to use the whole amount transfers nothing, and no line 58480 claim means no line 7 claim. The benefit therefore needs the `Province` row, so its signature and the call site in `calculate` change to pass `*row`.

There are some edge cases. I compare the rounded per-dependant transfer, `roundCents(...) > 0`, so a fraction of a cent left over does not count as a claim. `disabilityTransfer` returns zero early when `row.disabilityAmount <= 0`. Manitoba has a disability amount, so the helper's result should be meaningful there, but it's worth confirming the helper gives zero in that case for any other caller. The filer's own disability still counts as one claim, so the total is `kMbFamilyDisability` times the number of claims. The existing rules stay the same: a spouse or dependant only counts through lines 58120 and 58160, and an infirm child of 18 is counted once.

There is a possible double count to think about. The same child can be counted as a child on line 9 and also have their disability counted on line 7. MB428-A treats those as separate lines, and the expected test figures add both 2,752 amounts, so that is intended. I also need to check that the breakdown kept for dependant-counting reductions still lines up. The disability claims go into the amounts other than the dependants', because I add them to `amounts` before the children are counted.

For tests, the Manitoba daughter-of-13 row should now show `otherCredits` of 234.25: (2,065 + 2,752 + 2,752 − 5,400) at 10.8%. Credits become 2,791.37 and provincial tax 3,942.13, so line 42800 and line 48500 both move down. A second case should cover a Manitoba parent whose disabled son is claimed as the eligible dependant, with no income. That pins down the interaction with the dependant amount. Ideally there would also be a case where the dependant's income absorbs the whole disability amount, to check that it adds no claim.

I'll keep the comment on the benefit accurate. It should say that line 7 counts the filer's own disability amount and each dependant's amount claimed on line 58480 whose chart gives more than zero.